The influence screen hard-codes the count of 19 attributes. It also keeps the attribute captions and the six degree names in its own source. That means the counting rules for total influence and for the adjustment cannot be tested apart from the screen, and other screens cannot share them. The influence data and rules should live in one place that the screen and the tests both use.

Today Form2 sets kAttributes to a literal 19. Its source file holds the kDegrees list and an Attribute table that mixes each caption with its tab index and rating-box position. The screen's arrays Label, Combo and Text are indexed by row minus one. I am moving the attribute names, the degree list and the TGI sum into the method layer, in method/influence.h, and making Form2::kAttributes an alias for method::kAttributes. That way the array sizes cannot drift from the rule that sums the ratings. Only layout stays in the screen: the table keeps the tab index and the left and top of each hidden box, and the captions become comments in the order of method::attributeNames(). Two captions end in a blank and the comments drop it, so the method's name list probably needs to keep that trailing blank. I am renaming the arrays to Labels, Combos and Texts, and the comment maps each one back to the LabelK, ComboK and TextK controls.

Every use of Label, Combo and Text elsewhere still needs a look, starting with Form2's design loop. The new method test should pin down that a first rating plus the others sums through totalInfluence: all ratings of 5 give a TGI of 95. It should also pin down exact ACT values at TGI 69, 70 and 95.